When kvtool is installed and `kvtool bench` is run without `--data` from outside a data folder, it finds no show files and cannot measure anything. Without `--data`, an installed kvtool should fall back to its installed data so bench works from anywhere. A copy run from the build tree should still read only the folder it starts in.

Right now cmd_bench takes `--data` through tool_text. If it is given, the command chdirs into it and reports "can't enter" on failure. Otherwise it stays in the current directory, because the show and every measurement read their files from there. An installed binary started from the home directory therefore finds nothing. main now records the installed data path through data_home_set_installed, and the build-tree copy gets "". So bench only needs to ask data_home_fallback for a folder when `--data` is absent. An empty result means staying put.

I keep the fallback string alive in a local std::string, because data_dir points into it via c_str(), and I reuse the existing chdir and error path. render and alt go through tool_enter_show_data because they have output paths to rebase. Bench writes none, so the simpler fallback fits here. Tests should pin down three things: `--data` always wins, a build-tree copy never moves, and an installed copy outside a data folder enters the installed data. How data_home_fallback decides that the current directory already holds data still needs a look.